The existing tests check that the serial-port combo box's tooltip property is set and cleared as the adapter is plugged and pulled. Nothing checks that hovering over the box actually pops up that tooltip with the chosen adapter's name. The documentation also needs a picture of that tooltip, and there is no repeatable way to produce one. I want a test that hovers over the port box with an FTDI adapter plugged in and confirms the visible tooltip names it. Setting the `RC_SCREENSHOT` environment variable to a file path should also save a PNG of the screen showing the form and its tooltip.

Today `PlugAndPullWithoutRefresh` only reads `box->toolTip()`, and after unplugging it expects an empty string. That proves the property is maintained. It does not prove the user sees anything, because Qt only shows a tooltip in response to a `QEvent::ToolTip`. So I'll write a separate test, `HoveringThePortBoxTellsTheAdapter`. It builds a `TForm1` against a mock testbed with one adapter plugged, a by-id link folder holding `ttyUSB0`, and settings and audit paths in a temp dir.

The test has to show the form and wait with `qWaitForWindowExposed`, since a tooltip on an unexposed widget won't appear. A synthetic `QTest::mouseMove` alone is probably not enough to fire the tooltip timer reliably under a test platform. So after moving I send a `QHelpEvent` of type `QEvent::ToolTip` straight to `ComboBox3`, with local and global positions at the same point. I then poll with the existing `WaitUntil` until `QToolTip::isVisible()` is true. The assertions are that `QToolTip::text()` equals the combo's `toolTip()`, so what is shown matches the property, and that it starts with "FT232R USB UART (FTDI)". That prefix depends on what the mock adapter at index 0 reports, which I should confirm.

The screenshot path runs only when `RC_SCREENSHOT` is non-empty, so normal runs are unaffected. I wait about 200 ms so the tooltip has finished appearing. Then I grab the screen with `grabWindow(0, …)` over the form's frame geometry. The area is padded a little on the top and left, and more on the right and bottom, because the tooltip appears below and to the right of the cursor and can spill past the window. On an offscreen platform the grab may come out blank, which is acceptable for an opt-in helper. The test needs includes for `QTest`, `QToolTip`, `QHelpEvent`, `QScreen` and `QGuiApplication`. The comment also mentions the sign clock's offset tooltip, and whether that is covered elsewhere still needs a look.